Every job in a spool gets its own state directory, which is created when the job starts and deleted when it ends. Making and deleting a directory for each job costs the file system noticeably more than renaming one. Per-job directory overhead should shrink, and spool cleanup and job handling should behave exactly as they do now.

Today openJobState makes each job's state directory through openSubdirectory with creation on. removeState calls removeDirectory, which opens the directory, checks that it is private, unlinks its regular files with the record last, and then rmdirs it. That is a full mkdir and rmdir per job. I will keep one emptied directory under a name no job key can have, ".spare". A directory that is retired and has been fully emptied gets renamed to that name with RENAME_NOREPLACE; if a spare is already there, the directory is removed as before. Making a directory first tries to rename the spare into the job's name, again with RENAME_NOREPLACE. Using RENAME_NOREPLACE both ways means a race or a leftover never clobbers anything.

The spare could hold stray files, so after taking it I open it as a private directory and check that it is empty. If it is not, I remove it, or rename it back if removal fails, and then create a fresh directory. The removal logic gets split so that removeDirectory keeps its behaviour. JobSweep::removeLeftovers must skip the spare name, or it would sweep it as an unknown job. Tests should check that the spare is reused, that a second retire removes the directory, that a dirty spare is not handed out, and that the sweep leaves the spare alone.